The message shown when taken text has characters Shift-JIS cannot hold is to become a question that offers UTF-8 and has Yes and No buttons. The test helper that plays the user's part in modal dialogs clicks OK on every message box, and a Yes/No question has no OK button, so tests cannot answer it and cannot check either choice. The helper needs a way for a test to pick Yes or No for such questions, with ordinary message boxes still answered with OK.

At present ModalScript answers each message box of the process by posting WM_COMMAND with IDOK and the handle of that box's IDOK control, after keeping the box's text in messages_. That is fine for plain notices. A question box created with Yes and No buttons probably has no IDOK child, so the click either goes nowhere or is taken for something else, and the question stays up until the deadline closes the dialogs and fails the test.

I will give the constructor a third parameter, yesOrNo, defaulting to IDNO, and store it as a const member yesOrNo_. When answering a box I check GetDlgItem(box, IDOK). If it exists I click OK as before. If not, I click yesOrNo_, posting its own control handle as the lParam. Placing the parameter after deadline, with defaults for both, leaves existing callers unchanged. I choose No as the default because it keeps the current behaviour of not changing anything. A test that wants Yes has to give the deadline explicitly. That is a little clumsy, but it is better than a separate setter that might race with the thread, which starts in the initializer list. yesOrNo_ must be declared before thread_ so that it is set before Run reads it. The class comment also needs to mention the rule.

The new list-commands test uses this to check both answers. With Yes, the file is rewritten in UTF-8 with a byte-order mark, the Shift-JIS file is kept as tavedata.bak, and no question comes at the next lacking character. With No, there is no BOM and no .bak, and the question comes again.